The code calls the strings held in FSpecArgs "specs" or "file specifications", which hints at wildcard patterns. The matching accepts only an exact member name or a bare, sanitised file name. The wording in the helpers, the comments and the parameters should say what these strings really are, so readers don't expect pattern matching that doesn't exist. Behaviour must stay the same.

In this file, ZipFile, ExtractFile and DeleteFromArchive each call a helper, oneSpec, that clears FSpecArgs and appends a single string. That string is the file or member name passed in, not a pattern. Other code around the archive class uses the same vocabulary. The Running guard holds a `specs_` reference, Delete and Extract copy FSpecArgs into `specs`, deleteMembers and extractMembers take `specs`, and nameMatches documents its argument as "a file specification". nameMatches only checks equality with the member name or with platform::bareFileName of it, so "spec" overstates what is supported.

I'll rename the helper here to oneEntry and its parameter to name, and rename the matching parameters and comments elsewhere. In the loop in deleteMembers the iteration variable becomes `wanted`, because `name` is already taken there by the decoded member name. I'll leave FSpecArgs itself alone so callers don't have to change. Since nothing changes in behaviour, the existing tests for adding, extracting and deleting single members should pass unchanged. A useful check is that an extract or delete by bare name still matches a member stored under a path.